The filter benchmark reports only wall-clock time, taking the best of five runs because the machine is shared. Other work on that machine still makes the per-row numbers jump between runs, so small changes to how the filter matches, such as making the pattern elements smaller, are hard to judge. I want each benchmark line to also show this process's processor time per row, measured over the same runs, next to the wall-clock figure, the total time and the match count. That gives a steadier number to compare before and after a change.

timeFilter binds the expression to the three columns, then runs the whole table kRuns times. For each run it takes Clock::now before and after the row loop and keeps the smallest wall-clock duration. It prints ns per row, total ms, the match count and the expression. The best-of-five helps, but wall time still includes time the scheduler hands to other processes. That is the noise I am fighting while I change PatternSegment to store a small kind-plus-index element in place of a string and a CharClass inline.

I will read std::clock from <ctime> at the start and end of each run, next to the wall clock, and turn the difference into nanoseconds with CLOCKS_PER_SEC. I keep a separate minimum for processor time, because the fastest wall run need not be the fastest processor run. I choose std::clock over clock_gettime or getrusage because it is standard and needs no platform checks. Its resolution can be coarse, but I only divide a whole table pass by the row count, so a large table keeps that error small. It counts processor time for the whole process, which is fine because this loop runs on one thread. The printf format changes to fit the new column, so anything that parses the old output probably needs a look.

I also replace "Jeunes" in kWords with "Enfants". The sentences built from kWords then change, so match counts and timings will not line up exactly with earlier results. To check the change, I run the benchmark and confirm three things: the match counts stay the same from run to run, the processor figure is never far above the wall figure, and the columns still line up for every expression.